The `velk help` command only knows the exit-codes topic. Anything else gets "velk: the topic is exit-codes", which reads like a statement, not an error. A mistyped command gets "unknown command (the command's name; see velk --help)", which is muddled. I want `velk help COMMAND` to print that command's help, including under `--json`. I want topics for environment, files and examples, matching the manual's sections. An unknown topic should say "unknown help topic" and suggest the intended topic when the word is a near miss. The CLI should then be as discoverable from the terminal as from velk(1).

Today the usage-error cases expect two odd messages. For `velk frobnicate` the reason carries a parenthetical, "(the command's name; see velk --help)", even though the next line already points at the help. For `velk help colours` the error is "the topic is exit-codes", which only works because exit-codes is the sole topic. Both exit with 72 and both are followed by the see-help line. I keep that status and that line, and change only the first line. It becomes "velk: unknown command", or "velk: unknown help topic" followed by "(did you mean exit-codes?)" when the topic is close to a real one. "exit-cods" is the case I pin, because it is one letter short of a real topic. "colours" should get no suggestion.

The help dispatcher needs to accept any command name and print exactly what `COMMAND --help` prints. Reusing that text, rather than writing a second description, keeps the two from drifting apart. Under `--json` it should come back wrapped as a "help" string with result 0, like other JSON output. Topics for environment, files and examples should probably come from the same text as the manual's sections. The environment topic lists VELK_PORT and VELK100_SETTINGS. The settings file is probably tied to which commands use its keys, and that looks like the purpose of the new `keys` flag on `Command`. I still need to check how the topic list is built. `velk help help` should print a usage line naming COMMAND and exit-codes among the choices.

The tests should pin the exact stderr for the unknown command, the unknown topic, and the near-miss topic, all with status 72 and empty stdout. They should pin the first lines of `help sn`, of JSON `help read`, and of `help help`. They should also pin the headings and first entries of the environment, files and examples topics.